When the game opens a window the size of the desktop (for example 1920 x 1080), it lands far down the screen and its bottom is cut off. New windows should be centred on the desktop, and a desktop-sized window should cover the screen exactly.

Today createWindow only calls window->create with the mode, title, style and context, then applies the icon. Placement is left to SFML. In 2.5.1, SFML computes the vertical centre from the screen's width rather than its height. On a 1920 x 1080 screen that puts a desktop-sized window 420 px down, with its bottom off the edge. I can't change SFML's behaviour, so I'll set the position myself right after creating the window and before applying the icon. I'll do this in a small private helper, centreWindow, declared in the header. The header comment on createWindow should also say the window is centred.

The helper reads the desktop mode from sf::VideoMode::getDesktopMode and centres each axis separately as (screen − size) / 2. The subtraction is done in signed int so that a window larger than the desktop doesn't underflow an unsigned value. The result is clamped at zero with std::max, which keeps the top-left corner and title bar on screen; that needs <algorithm>. A test could check that a window the size of the desktop ends up at position (0, 0), and that a smaller window sits symmetrically on both axes.